Screen states report errors in different shapes. The outgoing list returns a bare string, compose uses its own message type, and login uses another. Tests compare these shapes each in their own way. We want every screen state to expose its error as one shared screen-text value, either a translation key or literal text, so all screens and their tests compare errors the same way. The outgoing screen's test should also prove two things: a discarded screen is not kept alive by a pending load, and that load still reaches the server.

Today OutgoingScreenStateTest checks error() against plain strings such as "Queue offline" and "Database is resting". In the other screens, error() moves to the shared ScreenText type. Compose and login already compare against ScreenText::key for translated messages and ScreenText::literal for server text. The outgoing state returns what the server said, so its failures should be literals. The retry, cursor and list expectations next to these checks stay as they are. The rest of the outgoing state's error handling probably needs a look to make sure it builds a literal and not a key.

The last part of the newest-load test only says that a closed screen ignores its answer. It resets the state while a delayed load is in flight, then awaits the orphaned task. Nothing checks that the reset actually freed the state. If the pending coroutine held a strong reference, the state would quietly live on and take the late reply. So I take a weak_ptr before the reset and expect it to have expired right away. That shows the load holds the screen weakly, and the late answer then finds nothing to change.

A test that only checks for no crash would also pass if the load never went out. To rule that out, I count server.received() before the load and expect exactly one more request after awaiting it. The reply is delayed by 100 ms, so the reset really happens while the request is pending. The count only moves by one because no other request happens in that window.